Loading a large table file is slow, and so is a SELECT that walks a table's file once from start to end. The whole file is cut into its header and rows on the single thread that reads it, so a machine with many cores leaves them idle while one core splits lines. Large files should be cut on several threads ahead of the reader. The results must not change: rows in the file's order, the same header handling, and the same errors at the same points, including a read error or an oversized row part way through. Small files should cost no more than today.

Today `TableFileReader` does two jobs. It reads the file at its own offset into a buffer that grows for very long lines, and it ends each piece after the last line end, backing off a trailing carriage return that may be half of CR LF. It then feeds that piece straight into a single `TextTableCutter` it owns, which passes the header and the rows to a sink. `LoadFrom` collects into a `RowCollector`, and the scanning code in the select path is itself a sink. All of the cutting happens on the thread that reads, one piece after another, so a big load is bound to one core.

Pieces already end on whole lines, so each one can be cut by itself. I'll have the reader only hand out pieces, through `NextPiece` and `AtEnd`, and drop its cutter, its consumed count and `Drain`. A new `TableFileRows` will own the cutting. Each piece gets a fresh cutter. Only the first piece may hold the header, so every later piece calls `SkipHeader`. A line in a later piece that looks like the header therefore stays a row, as it does today. Whether a header was seen comes from the first piece alone.

Pieces are read ahead up to two for each worker and handed back strictly in file order: `Next` waits on the front piece's `ready`. The worker count is zero below 2 MiB, where starting threads would cost more than it saves. Above that it is the allowed CPUs from `sched_getaffinity` minus one for the reading thread, capped at 7. With no workers, each piece is cut inline, so both modes go through one path. I considered a single shared cutter with locking, but that serializes the very work I want spread out. Cutting into per-piece sets and handing them out keeps the single-pass SELECT simple too: its window simply becomes the current piece's set.

Errors have to come out as they do now. A read failure is remembered and returned only after the pieces before it have been handed out. A `length_error` in a piece becomes the same "a row holds more than 4 GiB" status, and the reader goes no further. Any other exception is caught on the worker and rethrown on the reading thread. The destructor sets `stop_`, wakes the workers and joins them. A worker in the middle of a cut finishes it first, and the queued pieces are still owned by `queued_` at that point. An empty file yields one empty first piece with no header, and `LoadFrom` then clears the set as before.

Piece objects are recycled through `spare_` so their row storage is reused, which means a piece's rows cannot be moved into the loaded set. `LoadFrom` copies them instead. To make that cheap, `TvekRowStorage` gains `Copy`, which copies a packed block whole using `TotalBytes`, and `AppendRow(const TvekRecord&)` uses it. The reserve estimate now uses the first piece's row count against the bytes cut so far. That count no longer includes the header line, which hardly matters for an estimate. `ScannedTable` needs rework as well. Later pieces carry no field names, so it fills the window's names from the listed table. It becomes Done when the rows object is reset, and `FailureText` drains through the new object.

Tests should load the same file of more than 2 MiB with zero workers and with several, and require identical rows and order. They should cover a row equal to the header text deep in the file, CR LF line ends split at piece edges, an empty file, and an oversized row or read error late in the file, checking that the message is unchanged. The single-pass SELECT should give the same answers and failure texts as opening the table does.